A client of the policy server can send requests without end and never read the answers. Today the server only stops reading a connection when too many requests are still unanswered. Answers that are ready but that the socket will not take pile up in the connection's output buffer with no limit, so one such peer can make the daemon's memory grow without bound. The server should also stop reading a connection while too much of its answer output waits to be sent. It should resume once the peer reads, and every request that came in should still get its answer.

Right now `readFrom` sets `c.paused` only when `c.replies.size()` reaches `kMaxUnanswered`. It tries a `flush` first and pauses only if that is still true or the connection has broken. `answer` clears the pause once replies drop below the limit and then reads the buffered requests directly, because epoll will not announce them again. Nothing looks at `c.out`. A peer that keeps writing but never reads gets each reply answered, so the unanswered count stays low. The answers move into `c.out` and stay there, because the kernel's send buffer is full. So `c.out` grows for as long as the peer keeps sending.

The fix is to widen the pause condition so it also holds when `c.out.size()` reaches a byte bound. I'll add `kMaxUnsentBytes` at 64 KiB and put both tests in one static `mustPause` so `readFrom` and the resume path check the same thing. A byte bound fits better than a lower reply count, because it is the unsent bytes that cost memory. The new part is resuming. Today resume happens only in `answer`. A connection paused for unsent bytes may have no answer outstanding at all, so `answer` would never run for it. It becomes writable only when EPOLLOUT fires and `flush` drains `out`. So I'll pull the resume logic out of `answer` into `resumeIfRoom`. It checks paused, not broken, and no longer `mustPause`, and then calls `readFrom`. I'll call it both from `answer` and right after `flush` on EPOLLOUT in `runLoop`.

Edge cases. A broken connection must not resume. A paused connection that gets a HUP is still marked broken, as before. `readFrom` called from `resumeIfRoom` may pause again at once if a flush still leaves too much behind. That is fine. I should check that `flush` keeps EPOLLOUT armed while `out` is non-empty; otherwise a paused connection with no pending answers would never be woken. The header comment about bounds and the private declarations need updating too.

The test should open a client with small socket buffers and push a large stream of requests without reading. It should check that the server stops taking bytes well short of that amount. Then it reads, and checks that exactly one well-formed DUNNO answer comes back for every request sent. That shows the paused connection resumes through the writable path and drops nothing.